The preference settings (wheel direction and knob motion) are held in a bare module-level array that every window and control reads and writes directly. Other shared state is moving behind accessors, so the preferences window needs to follow, without changing what the wheel and knobs do.

Today `PrefWin::Event_Activate` reads `Prefer_Module::Pref_Control[0]` to choose the wheel combo entry, where 1 selects the first item. It reads `[1]` to choose the knob-motion entry, but only when that value is inside the combo's range. `ECcom_Change` writes 1 or -1 into slot 0, and writes the chosen item straight into the other slot. `VirMainCont::MouseDrag` and `MouseWheel` and `SeqClass::Event_MouseWheel` read the same slots. Because the array is a plain global, its lifetime and initialisation order are tied to static setup. That probably makes it awkward for tests to reset it next to `MAIN_PAR` and `MIDI_CH`, which are moving the same way.

I am turning the array into an accessor that returns a reference, so each caller indexes the result of a call. Reads and writes keep exactly their present meaning, including the bounds check on the knob value and the `m_filling` guard. Every caller has to move together, or the build breaks. That includes the control and sequencer code and the test fixtures that seed slot 0 with 1. Tests should pin two things: a value written here is what the knob drag and the wheel step see afterwards, and a fixture reset takes effect.